Syncing to a drive on FUSE or a network share is slow. Folders are listed one look after another, even though such a drive answers several looks at once faster. The sync should notice these drives by itself and list more of their folders in parallel, so that slow remote drives finish sooner. Local disks should keep working as they do now.

Today the local volume service can only report a path's file system type. It finds the mount holding the path inside fileSystemType: the longest mount point above the resolved path. The sync engine has no way to ask whether a drive answers over a round trip, so its folder lister always runs with the same worker count. I am adding a query on the volume interface that reports whether a path's mount is FUSE or a network type. The longest-mount search moves into a private mountOf helper, and both fileSystemType and the new query use it. That keeps one definition of which mount holds a path. The FUSE test is a prefix match on "fuse", and the network case reuses networkTypes(). If no mount is found, the answer is false.

The fake volume service needs a per-volume roundTrip flag and the same longest-root match. The engine rebuilds its lister when the drive root changes its worker count. It leaves the lister alone when workers were fixed by setListingWorkers. Tests should pin down that a round-trip drive gets more workers and that an explicit setting always wins.